When the kiosk keyboard guard is swallowing Win and the user presses Win+L, or Ctrl+Alt+Del, or a secure-desktop prompt appears, the key-ups happen on another desktop. The hook never sees them, so the guard still thinks Win is held. After the unlock it goes on swallowing ordinary keys. The guard needs to learn that the input desktop has switched, so it can let go of the keys it believed were held.

The KeyboardHookBackend interface lets the guard install a low-level keyboard hook with one KeyFilter. It then pumps that thread's message loop and removes the hook later. The filter only learns about keys through events. When the input desktop changes, the key-ups typed there never reach the hook, and nothing tells the guard about it. Polling key state from the filter would be a poor fix, because the hook procedure must stay lock-free and allocation-free. Instead I'll extend install_on_this_thread with a second callback: a plain function pointer, called on the hook's thread whenever the desktop switches. On Windows an out-of-context WinEvent hook for EVENT_SYSTEM_DESKTOPSWITCH fits, since the system delivers it through the same message loop.

Every implementer has to change: the Windows backend, the sim backend (which can ignore the handler), and the fake used in tests. The Windows removal path must unhook the WinEvent hook too. A unit test should do Win down and L down, both swallowed, then fire the handler twice (lock screen, then unlock). After that a plain 'E' must pass.